Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit: long EXPECT_EQ assertions with message text, AddAction calls, MessageDlg calls and table entries. Elsewhere, a short inline lambda sits crammed into an initializer row, and brace and comment spacing is inconsistent in the settings test. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want the affected files, including the main-window tests, brought into line with the formatter's output, with no change in behaviour or in any expected text, so formatting checks come back clean.

The main-window test file has a handful of statements that run past the column limit. Most are EXPECT_EQ calls that compare the prompt text against a long literal: the "is already open!" message, the "is currently in use" read-only warning and the "no longer exists" Reopen message. The others are a long condition inside the new-file skeleton loop, the AddAction call that binds a test Ctrl+Z action, and one row of the hint table whose hint string is long. The new-file case table also has an immediately invoked lambda written on one line: it copies `script`, pushes an empty line and returns it. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format the file gets these hunks mixed in with their real change.

The same drift shows up in other places. The file-actions code has overlong AddAction and MessageDlg calls. The startup and project-window tests have long string concatenations. The settings test has a short member function spread over several lines, a comment with extra spaces before `//`, and a wrapped vector initializer that could be packed tighter. I'd rather fix all of these in one pass than leave a mix of styles behind.

I'm leaving the configured style alone. The job is to match the formatter's output, so I reflow each statement the way the formatter would. For a long EXPECT_EQ, the second argument moves to its own line, aligned under the first. The `+` continuation of the literal goes on a further indented line, and in the new-file loop the streamed `<< label` drops to its own line. In the AddAction call, the QKeySequence argument moves down beside the lambda. In the hint table, the long hint string goes on a continuation line inside its brace. The inline lambda in the case table gets a body on several lines, and the trailing caret numbers go on their own line after it.

The main risk is touching string contents by accident. The expected messages have to stay byte for byte the same, because they are compared against what the main window actually shows. That includes the `\r\n` sequences, the escaped quotes and the misspelled "wil" in the read-only prompt. Fixing that typo here would break the assertion unless the message in the window code changed too, and that is a separate decision from formatting. I also keep each split between whole string pieces and never split inside a literal, so the concatenated text stays identical. The lambda keeps exactly the same statements in the same order, so case four still expects the script skeleton plus one empty line, with the caret at 0, 2.

Nothing outside formatting should change. Every identifier, argument order, shortcut and expected value stays as it is. The only edits are whitespace and line breaks, plus the brace and comment spacing in the settings test. If the formatter wants to move something I didn't expect, I'll check that the move is whitespace only before I accept it.

To verify, every test must build and pass exactly as before, with no test added or changed in meaning. That covers SameFileTwiceIsRefusedByCanonicalPath, ShareModesLocksAndWriteProtection, SkeletonAndCaretForEachChoice, the Reopen test, the keys test and FindingsTooltipByCode. After that, running the formatter over these files in check mode should report no differences, which is the point of the work.